The FIR filters and resamplers pass a DSP path value down into every kernel call. Each dot product, paired dot product and symmetric FIR then branches on that path at run time, once per output sample, inside the hottest loops. I want the SIMD choice (scalar, SSE or AVX2) made once per block. The per-sample calls should then go straight to the chosen implementation with no repeated branching. The numerical results on every path must stay the same.

Right now dotProduct, dotProductPair and symmetricFir are static functions on FirKernels that take a DspPath. Each call tests for avx2, then sse, then falls back to the scalar version. The processBlock overrides, phaseSum and phaseSums all take the DspPath and forward it, so the same two comparisons run for every tap window of every output frame. The scalar symmetric case is also built inline, as symmetricScalar from offset 0 plus centreTap, so it has no single function that could be referenced.

I'll make FirKernels a small table of three function pointers and add a forPath (DspPath) function that returns a const reference to one of several static instances. The scalar instance always exists. The sse and avx2 instances exist only under PLOVARA_DSP_X86, mirroring the old guards, and the `(void) path` stays so non-x86 builds don't warn. Scalar needs a named wrapper, symmetricScalarFull, placed inside the anonymous namespace next to the other kernels. A virtual interface would also work, but a plain aggregate of pointers is lighter and the statics need no allocation. The callers resolve the table once per block, probably in process in the base class, and pass the reference down.

The header's processBlock, phaseSum and phaseSums signatures switch to const FirKernels&, and every override and its call sites have to follow. The new ringData array is probably there so the inner loops can read raw ring pointers directly; that still needs a look. FirKernels.h must declare the struct with matching pointer types. Tests should check that forPath with each path yields the same sums as a plain scalar reference. They should cover tap counts that aren't multiples of the vector width and odd symmetric lengths where centreTap matters.